`year_frac` returns NaN for some perfectly valid YYYYMMDD dates. Any date whose year is above 32767 counts as "not a date", even though the packed 32-bit date form reaches year 214748. A span such as 32767-12-31 to 32768-01-01 gives NaN instead of one day. The leap-year rules should apply across the whole range the date form can hold. Genuine non-dates should still give NaN, such as February 29 in a non-leap year, day 32 or month 13. Results for ordinary dates must not change.

Today `calendar_day` splits the integer into year, month and day and builds a `std::chrono::year_month_day`. Because `std::chrono::year` only holds -32767..32767, it first rejects anything outside that band. It also checks month 1..12 and day 1..31 so the unsigned conversions cannot wrap. `year_frac` then subtracts two `sys_days`, converts the difference to seconds and divides by 31557600. The year range guard is the cause of the problem: it makes high years NaN even though they are ordinary Gregorian dates.

I could keep chrono and shift high years down by a multiple of 400, since the Gregorian cycle repeats every 146097 days. That still needs its own range arithmetic and keeps the awkward pre-checks. Counting days by hand is simpler and works over the full range. So `calendar_day` will return days since 1970-01-01 as a 64-bit integer. Validation uses a month-length table plus a Gregorian leap test on the 64-bit year. The count treats March as the start of the year, so the leap day falls at the end, and works in 400-year eras of 146097 days. `year_frac` multiplies the day difference by 86400 in 64 bits, which cannot overflow at these magnitudes. Once chrono is gone the `<chrono>` include can probably go too, but I should confirm nothing else in this file uses it.

There are a few edge cases. For January and February of year 0 the shifted year becomes -1, so the era division has to floor rather than truncate toward zero. Year 0 must count as a leap year because 0 is divisible by 400. Century years need the 100/400 rule: 1900 and 32900 are not leap years, while 32800 is. A negative packed integer yields a month of zero or below and is rejected by the month check. The largest valid date is 2147481231; the next value, 2147481232, has day 32 and must give NaN.

Tests should pin spans across the old 32767 boundary and leap days in high years, including 32768, 32800, 32900 and year 200000. They should cover the span from year 0 to 2000, the year-0 leap day, 1900 not being leap, and negative spans. Invalid high dates such as 32900-02-29 and day 32 at the top of the range must still give NaN.